A trace writer needs to keep one file open for a long run, but the capture-file helpers only append or create per call. It should be able to open a file once, under the same rules as the other capture writes, and get a clear error naming the path when it cannot.

Today the header offers AppendCapture and CreateCaptureFile. Each opens the path by the capture rules: no symbolic link on the path, regular files only, and no waiting on a FIFO or device. Each then does its one job. A trace writer that writes from its own thread for the whole run cannot reopen the file for every burst, and it should not repeat those open rules itself. So I'm exposing a descriptor-returning call, OpenCaptureDescriptor(path, empty, error). It empties the file when `empty` is set and opens it for appending otherwise. It returns -1 with the error filled in on failure. The caller owns and closes the descriptor.

The implementation can reuse the internal OpenCapture with O_TRUNC or O_APPEND. When OpenCapture gives no reason of its own, the error is built from errno, taken before anything else can change it. The error is a required reference, not an optional pointer, because the writer always wants the reason. A test should check that a symlinked path or a FIFO is refused without blocking, that `empty` truncates, and that append keeps the existing content.